The unpacker sources for the older RAR formats (1.5, 2.0 and 2.9) do not follow the project's formatting style. A run of the formatter would rewrite large parts of them. Comment columns are hand-aligned and drift out of line. Long table initialisers and parameter lists are wrapped by hand. Factory functions are squeezed onto one line. Because of this, a behaviour change in these files comes with unrelated whitespace churn, and reviews get noisy. The files should be brought into line with the formatter's output. Behaviour must not change at all.

In the RAR 2.9 unpacker, several pieces of layout disagree with what the formatter produces. The kLengthBits table is wrapped onto a new line after the opening brace. The trailing comments on the Step enumerators, on m_pos and m_written, and on m_tablesRead and m_ppmStarted use a padding that matches neither the formatter's column alignment nor a single space. makeRar29Unpacker is a one-line body. Each of these spots would be rewritten on the next formatter run, so whoever touches the file next inherits the churn.

The cause is simply that the code was formatted by hand, not by the tool. The sibling unpackers show the same pattern. The RAR 2.0 file has kShortDistanceSlots on one overlong line, and a comment after kOldDistance that is not aligned with the one after kShortDistance. The RAR 1.5 file has the kShortLow and kShortHigh tables wrapped by hand and a long chained ternary selecting the literal table. The header walker, the window helper and the test helpers have long signatures and one-line if/else chains. I want all of these treated together so that a single formatting pass leaves nothing behind.

I could tweak the formatter configuration so the existing hand layout is accepted. That would mean relaxing rules that the rest of the project already follows, and the hand layout is not even internally consistent. Take the consistent path: keep the configuration and reformat the files to match it. For the brace-initialised arrays, the tool chooses its own wrapping, either one element per line or filling to the column limit. I accept whatever it emits rather than fighting it with local off/on markers, which would only bring the same problem back.

The main risk is accidentally changing a token while moving things around. The table contents matter most, since kLengthBase, kLengthBits, kShortBase, kShortBits, kShortLow and kShortHigh drive the decoding. Their values and order must be exactly as before. The ternary in the RAR 1.5 literal selection must keep the same thresholds and results: 4, 3, 2, 1, and 0 otherwise. Only line breaks, indentation and comment spacing should differ.

No new test logic is needed, because semantics do not change. The existing decoding tests for all three formats should pass unchanged, which pins down that the tables and control flow are intact. The static_asserts in the 2.0 file guard only kLengthSlots and kDistanceSlots at compile time, not the reformatted kShortDistanceSlots. A useful extra check is to run the formatter in check mode over these files afterwards and confirm it reports nothing. Comparing the object code before and after would probably also show no difference.